The command line's readout printer lives in the recording layer. It leans on the Practice window's wording helpers and names a swara by splitting shruti text. The printer should belong to the command line and word the nearest of the twelve swaras from the shared words code, so the terminal and Practice agree.

Today listenTo builds a recording::ReadoutLines from recording/readoutlines.h. That class turns each Shown into a line, and swaraOf gets its swara by asking practice::nearestShruti for the nearest of the 22 shrutis. It then splits practice::swaraWords on the last space to get the name and the offset. That ties a recording-level file to the practice code and to how one string happens to be laid out. The printer only serves the command line, so I am moving it to commandline/readoutlines.h. It leaves the recording namespace, its helpers come from words/heardwords.h, and listening.cpp then names a plain ReadoutLines.

swaraOf will use nearestSwara with SwaraMeasure::Just and format the name with swaraName and the offset with signedTenths. If no place comes back, it returns empty strings. The QString results need toStdString. The test moves with the class. It should pin the header, the text and CSV lines for each change (including words that hold a comma), and the swara and offset columns measured from just ratios.